The one-line inline helpers near the end of the orvane namespace (the size-conversion and rounding overloads) are written with their bodies on the same line as the signature. This breaks from the multi-line brace style used elsewhere and makes the helpers harder to read and diff. They should follow the house style, with no change in behaviour.

Six overloads are currently one-liners: to_size, which forwards to saturating_cast<std::uint64_t>; round_half_away, which calls std::round in the value's own width; and round_to_size, which chains the two. Each has a float and a double version. The saturating_cast template just above them already puts its body on separate lines, so these compact definitions are the odd ones out. A formatter would probably keep flagging them, since it likely allows short functions on one line only under a setting the project doesn't want.

I am only moving each body onto its own line inside braces. Signatures, return types, overload pairs and the explanatory comments stay exactly as they are. Calls keep resolving to the same overloads, so nothing else needs to change. No new test is needed. The existing tests for saturating and rounding behaviour, such as halves rounding away from zero and out-of-range values clamping, should still pass, and that confirms the change is purely cosmetic.